The screenshot portal code still reports failures the old way. Each step returns a bool and writes the reason into a string passed by pointer, and the consent check passes the stored permission back the same way. The rest of the project now returns results that carry their own failure reason. The bus connection has just moved to that style, so this file no longer fits it. The capture path and the consent check should move to the same style, with no change in behaviour. Every failure should keep its category and exactly the same reason text.

At present both `CapturePortalScreenshot` and `CheckPortalConsent` declare a local `std::string why` and hand its address to `bus.Connect`. The consent check then threads the same `why` through three helpers: `FrontEndOffersScreenshots`, `ReadBackendVersion` and `ReadStoredPermission`. Each returns false after filling `why`. `ReadStoredPermission` also clears and fills a `stored` out-parameter, and an empty value there is a legitimate success meaning "no entry". `PortalBus::Connect` now returns `Result<void>`, so the old call no longer compiles. That forces the change here, and I want the helpers in this file to match it rather than keep a mix of styles.

The first snag is the name `Fail`. This file already has its own `Fail(PortalShot, PortalFailure, std::string, time_point)`, which stamps a failure onto a shot. The helpers I'm converting want the project's `Fail(reason)` to build a failed `Result`. If the local one stays in the file's namespace under that name, unqualified lookup from the helpers will probably find it first and stop there. The one-argument calls then won't resolve, even though the arities differ. I could qualify every call to the project's `Fail`. Renaming the local helper to `FailShot` is cleaner, though, and it also tells a reader which kind of failure a given return produces. All its call sites in the capture path get the rename with identical arguments.

For the helpers, `FrontEndOffersScreenshots` becomes `Result<void>` and returns `Fail` with the same two messages it writes today: "no Screenshot portal: …" or "the portal did not answer in time". `ReadBackendVersion` also becomes `Result<void>`, but it keeps its `PortalConsentCheck*` parameter. It fills in the backend name and version as it goes, and `Decide` is handed that `check` even on the failure path. Folding it into the result would lose the partly filled check. `ReadStoredPermission` becomes `Result<std::string>`. It builds a local string and returns it, so the empty string still means "no stored entry" and stays distinct from "the store cannot tell". I'll make sure the early return for the missing-reply case still carries the same text, and that the permission table is parsed exactly as before.

At the call sites I'll use if-with-initializer, for example `if (const Result<void> connected = bus.Connect(deadline); !connected)`. That keeps each result scoped to its check and lets me pass `.reason()` straight into `FailShot` or `Decide`. For the stored permission I need the value after the check. So I declare `permission` at function scope and bind `const std::string& stored = *permission`, which stays valid for the rest of the function. The later comparisons against "yes" and the remaining branches read the same as before. The `ReadPortalFile` branch still copies `shot.reason` before passing `shot` into `FailShot`, which stays correct because `FailShot` overwrites the reason.

Beyond this file, the header for the portal bus now includes `core/result.h`, so `Result` and `Fail` should be visible here through it. I should still confirm that nothing else in this file calls the old `Fail` overload. Any other caller of `PortalBus::Connect` elsewhere in the project also needs converting, and that still needs a look.

Since behaviour is meant to be unchanged, tests should pin down the outcomes and reasons, not the mechanics. Without a session bus, the consent check should still report unavailable with the connection's reason, and a capture should fail with the no-session-bus category. A backend below version 2 should still be judged silent. A stored "yes" should still be silent, and an empty stored permission should fall through to the later branches rather than read as a failure. A permission store that does not answer should produce a would-prompt verdict with "the permission store did not answer in time".